The raw-file window's sample graph works only with the mouse. A keyboard user can't point at a sample, can't select a stretch to transfer to the main window, and can't clear a selection. A screen-reader user also gets no description of what the graph shows. The graph should take keys: a visible cursor stepping one sample at a time, Enter to start a selection and Enter again to end it, and Escape to drop it. It should also describe itself in words, so the window is usable without a mouse.

Today Picture2 in the raw-file control table wires up only mouseDown and mouseMove. RawFileInitialView just returns ViewOfTable(M::Table()), and the constructor builds TableWindow from the table alone. So there is no key handler and nowhere to draw a cursor. The main window is getting the same treatment for its FFT graph and musical canvas through a shared GraphKeys header, which provides AddKeyCursor. I'll follow that pattern here rather than inventing a separate one.

I'll add a keyPress handler, Picture2_KeyPress, to Picture2's table entry. The initial view will register two cursor lines. kRawKeyCursor runs over Picture2 from 0 to kRawGraphHeight. kRawBandKeyCursor is a copy over the Picture4 selection band, parented to Picture2, because the band covers the graph with the same origin and would otherwise hide the cursor. That means the constructor has to pass RawFileInitialView() into TableWindow, so the cursors exist from the start. I'll keep the selection in one place by factoring the mouse drag into DragSelection(from, to). Then a first Enter starts a selection at the cursor as a press does, the selection follows the cursor as a drag until a second Enter, and Escape matches the right button. The pending start lives in keySelectionStart_, and ClearSelection must reset it. Otherwise a stale half-made keyboard selection would survive a mouse clear or a new file. A Describe override will report the file, the samples shown, the selection and the cursor.

Edge cases: a cursor moved left of the start must still give a left-to-right range, which DragSelection handles. Escape mid-selection should also end the pending start. Tests should check these. The initial view contains both cursor lines. Enter, arrows, Enter yields the same selection a mouse drag over those twips gives. Escape and ClearSelection leave no pending start. The description reflects the cursor's sample.